Formulas are evaluated by walking a tree of evaluation nodes that sits inside the formula's own memory block. Each call of the caller's functions and each if() also needs bookkeeping kept with the formula's names. We want every formula evaluated from one flat, linear form. if() and short-circuiting "&&" and "||" should become plain jumps, so the single-value interpreter, the block interpreter and the machine-code generator all follow the same form. That form must still be released when the formula is destroyed, and running out of memory while building it must end the process cleanly.

Right now formula_crea sizes one block to hold the s_formula, capacidad - 1 extra s_arbol nodes and capacidad s_nodo evaluation nodes. It statically checks that both node sizes keep s_nombres aligned at the end and sets evalua to nullptr. The names part also carries llamadas, a slot per user call or if(). The parser counts these in a.llamadas, and formula_vacia and formula_copia clear or resize them. Evaluation goes through s_nodo::calcula from the root.

The new form is a sequence of instructions. Its length is not the token count: if(c, a, b) becomes si, rama and fin_si, and "&&" and "||" with coded operands probably expand the same way. Its size is unknown when formula_crea runs, and growing the block with realloc would move the raiz that callers hold as their handle. So I drop the s_nodo space from the block, keep only the tree and the optional s_nombres (the alignment assertion now covers s_arbol alone), and keep a separate programa pointer. It starts as nullptr and arbol_destruye frees it before freeing the block. That works for drafts and copies that are never prepared, since free(nullptr) does nothing. With jumps there is no per-call state left, so llamadas goes away everywhere: the parser, formula_vacia and formula_copia.

Elsewhere, the includes move to forma/programa.h. The entry points call calcula_programa and pass programa to calcula_bloques. The numero and variable rows leave the operations table. function_create catches std::bad_alloc and calls termina, probably because building the program uses standard containers. Tests should pin down that nested if() with user calls gives the same values, single and in blocks, and that a lone number or variable still evaluates. A faulty formula should still end the process when evaluated, and create-then-destroy should leak nothing under a sanitizer.